When a save would make the file bigger than the process's file-size limit (ulimit -f), the program is killed by the system's signal partway through the save. Instead, the save should fail with a readable reason, the program should keep running, and the old file should stay untouched.

Right now main() tunes malloc trimming and sets the high-DPI attributes before it creates QApplication. Nothing deals with SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action for that signal terminates the process. The user loses the session, and the save is left half done. If the signal is ignored, the write call fails with EFBIG. The save path already turns errors into a WriteFailed result with a reason, so it can report that failure like any other. A helper in FileWrites, ignoreFileSizeSignal, is probably the right place for this, next to the errno texts. The call has to happen early in main, before any save can run. A SIG_IGN disposition is also inherited across exec, which is probably acceptable here.

The test should fork a child and reset the signal to SIG_DFL, the way a shell-started program would have it. It then calls the helper, sets a small limit, and saves enough records to go past it. The test should check that the child was not signalled, that it exited with WriteFailed, and that the reason reads "文件超过系统允许的大小". It should also check that the original file is intact and that no temporary or backup file is left behind. While I'm in the save code, the backup-name-exhaustion case should get its own program-worded reason rather than reusing the EEXIST text.